The import, handoff and export sheet models each keep their own copy of the relay run state. That state covers the submitting flag, whether the relay is long, its phase, start time, failure, failed targets, request id and the cancel handle for the running task. Each model also renews request ids and cancels on teardown in its own way. The three copies have already drifted apart, for example in how the phase is initialised. The relay state should live in one place that all three sheets share, so they behave the same way. The public accessors the views use should not change.

Today the import sheet model keeps a loose set of relay members. These are m_submitting, m_relayIsLong, m_relayPhase (defaulted to HandoffPhase::exporting), m_relayStartedAt, m_relayFailure, m_failedTargets, m_relayRequestID and a std::shared_ptr<CancelToken> m_running, along with a private renewRequestId(). The handoff sheet has the same set, plus a setSubmitting helper. It seeds the phase, start time and request id in its constructor, and its destructor cancels m_running. The export sheet has a similar set under the name m_seamlessSubmitting and has no failedTargets. The same bookkeeping written three times is how they drift: the handoff header declares m_relayPhase with no default and relies on the constructor instead.

I am moving all of this into one value type, UnionRelay, which each model holds as m_relay. It gets its own header in handoff/core, beside HandoffPhase and UnionSheetEnvironment. I keep the existing public getters on the sheets (submitting(), relayPhase(), relayStartedAt(), relayFailure(), failedTargets(), relayRequestID(), relayIsLong()) and have them forward to m_relay. That way the views and tests that read them don't move. I prefer a member over a base class or mixin: the sheets are QObjects with different signals, and composition keeps the relay state a plain value with no extra QObject plumbing. Because four of the getters return const references, UnionRelay has to hand back references to its own stored members, not temporaries.

In this header the change is the include, dropping <memory> and the CancelToken forward declaration, dropping renewRequestId(), and replacing the fields. In the source, every m_submitting and renewRequestId() call becomes m_relay.submitting() and m_relay.renewRequestId(). The submit coroutine should go through the relay's start/finish API rather than setting fields directly. UnionRelay now owns the cancel token, so it has to cancel a running task when it is destroyed, which the handoff model's destructor did by hand. If the import model's destructor does the same, it can become default too, but I need to check that the relay is destroyed before anything the coroutine might still touch. UnionRelay's defaults also need care: phase exporting, a start time and an initial request id, so the handoff sheet keeps the values it set in its constructor.

Tests should pin down a few behaviours. Submitting is true during a run and false after it, both on success and on failure. Changing the selected target renews the request id, but re-selecting the same target does not. Failure and failedTargets are exposed after a failed run. Destroying a model mid-run cancels the token and does not resume into freed state.